Deleting the highest-numbered part of a type and then cloning one of that type reuses the deleted part's name. A command already in flight that names the deleted part can then land on the new copy. A copy's name should never repeat the name of a deleted part of that type.

Right now `clone` names the copy "<Type> <n>". It starts `highest` at "0" and walks `_parts` for that type, using `numberIn` and what looks like `lessNumber` to find the largest number still in use. So if "Plane 3" is the top plane and `remove` erases it, the next clone becomes "Plane 3" again. A queued or in-flight command aimed at the old part then hits the new one. Raising the number only as high as the live parts go is the cause.

I'll keep a per-type record, `_highestDeleted`, of the highest number ever removed. The digits are stored as strings so they compare the same way the existing code compares them. `remove` raises the record and `clone` starts `highest` from it instead of "0". I'm not keeping a set of every deleted name: only the maximum matters, since the copy always takes one past the maximum. The array has five slots so types 1..4 can be indexed directly. The header comment on `clone` must say a deleted name is not given again.

A test should delete the top part, clone, and check the number skips past it. Deleting a lower part must not lower the record. Plane sections must be tracked apart from other types.